Several window and panel files each carry their own copy of the same small Qt boilerplate: fading a label's text colour, converting y-up coordinates, and starting the application. The copies should be collapsed so secondary text looks and behaves the same everywhere and later changes happen in one place.

In this file the `line` helper builds a QLabel and, when `secondary` is set, copies the label's palette, takes the WindowText colour, sets its alpha to 0.55, and writes the palette back. The `label` helper in the window support code does the same thing with a caller-supplied alpha. The candidate view's hint does it differently, through `secondaryColor`. I am moving the palette step into a shared `dim(QWidget&, double alpha)` in the window support code. Here that turns the block into `if (secondary) dim(*label, 0.55);`, and I add the include for Windows/WindowSupport.hpp.

The alpha stays 0.55. `dim` casts the double to float, and the inline code passed the float literal 0.55f, so the colour should be unchanged. That makes a rendering check on a secondary line a sensible test: its text colour should keep alpha 0.55 and its RGB should match what the palette gives. The other files (coordinate flipping, application startup) are handled separately.